Every host call a script makes goes through the guard that records which objects are in use, so that a script cannot free an object while one of its events or methods is running. At present that guard copies its single call object into a temporary list and pushes onto a thread-local vector that may allocate, which costs time on every call. Noting one call object should copy nothing and allocate no memory, and the free check must keep working exactly as it does now.

Today the single-Variant constructor delegates to the initializer_list one, so a call object is copied into a list. It is then pushed, with its end count from VariantAccess::InlineTag, onto a thread_local vector, and that push can allocate. The destructor resizes the vector back by noted_. RefuseFreeOfObjectInUse walks that vector. Because this runs for every host call, both the copy and the possible allocation sit on the hot path. A thread_local with a non-trivial type also probably goes through an initialisation guard on each access, while a plain pointer does not.

I will have the scopes on the stack link to each other: each one keeps an outer_ pointer, and a thread_local innermost pointer is saved when a scope is built and put back when it is destroyed. The one-Variant constructor stores its object in a callObject_ field, which needs no vector. The list constructor keeps a values_ vector of its own. A static template, AnyNoted, walks the chain and hands each noted pair to a visitor, and RefuseFreeOfObjectInUse applies the same end-count and Contains test through it. A callObject_ whose first is null, from a non-object Variant, is skipped. Scopes nest and unwind in LIFO order on a single thread, so restoring outer_ is correct. Tests should check that freeing a call's own object or its owner is still refused, that this holds across nested scopes, that the refusal ends once the scope exits, and that an object whose reference end count has changed is passed over.